When every entry of a column of J is below about 1e-154, its squares underflow in J'J. The column then looks like a zero column and is left out of the scaled-gradient measure, even though (J'F)_j is not zero. The reported gradient (RINFO(4)) can then read 0 and falsely pass the gradient test. Such a column should be measured from its actual entries.

In update_scaling_and_gradient, each column's size is either the automatic norm, which is probably the square root of the J'J diagonal in av, or the host's dd(j). A column adds |g(j)|/size to gmax only when size > 0. A column whose entries are all tiny has a diagonal that underflows to exactly 0, so it is skipped the same way a truly zero column is. But g(j), formed from J'F, can still be nonzero when F is large. gmax then understates the gradient, possibly down to 0, and the convergence test may accept a point it should not. The overflow side is already handled by making gmax +Inf.

I will not rebuild J'J in a scaled form. Instead, I handle only the suspicious case: size is not positive but g(j) != 0. There I take a scaled norm2 of the column's own entries from the current Jacobian values, aj(current()), using the ipj column pointers (1-based). A truly zero column still has g(j) = 0 and stays out. I still need to check that ipj and the value order match the column-wise layout, and that norm2 scales so that it does not underflow. The scaling itself cannot be rescued this way, so the header should tell hosts that such problems end in failure and must be restated. The test helper gradient_cosine also needs to compute column norms scaled by the largest entry. A test should pin down that a problem with columns around 1e-160 and a large F does not report a zero gradient or converge falsely.